The command line can scan a movie and extract fonts and texts, but it has no way to list what the GUI's Assets tab shows: per timeline its shapes, morph shapes, fonts, texts and frames. Extraction also cannot write shapes, morph shapes or frames. Scripts and other programs that want the vector content of a movie have to go through the GUI. I want a verb that prints the Assets tab, plain or as JSON. I want `scan --json` to be able to include the assets, and `extract` to write shapes, morph shapes and frames as well.

The verb table in verbs() is the single description of each command. From it come the help text, the synopsis and, judging by the zsh completion writer, the completion script. Today `scan` takes --details, --empty and --json. `extract` takes --only with images, sounds, actions, buttons, videos, fonts and texts, and its --assets option says it writes "fonts and texts". So nothing on the command line mirrors the Assets tab, and extraction leaves out the shapes, morph shapes and frames that tab shows.

I'll add an `assets` verb. I'll shape it like `scan` so users meet the same options: MOVIE, --details, --empty and --json, with the same exit status wording. Its description has to say the output is one item per line, indented two blanks per level. Per timeline it lists the folders Shapes, Morph Shapes, Fonts, Texts, each only when the timeline has such objects, and then Frames. For `assets`, --empty means the sprites that place nothing, not the empty folders. The help text has to say so, since the same flag reads differently on `scan`. A scan that stops with an error still prints what it had collected. The entry points at runAssets, which the header declares next to runScan. The verb goes right after `scan` so the two sit together in help and completion.

I considered letting `scan --json` carry the assets and skipping a new verb. But the plain text view of the Assets tab has no home in `scan`, whose text output is the object tree. So I'll do both: keep the new verb, and give `scan` a --assets option that only means something with --json. It adds each timeline's shapes, morph shapes, fonts and texts in the same form `assets --json` gives. The synopsis shows the nesting as `--json [--assets]`. Whether runScan rejects --assets without --json, or ignores it, still needs a look. The option text says "with --json", so a usage error with exit status 2 seems the right reading.

For `extract`, the --only list grows with shapes, morphshapes and frames. The description gives their formats: shapes as SVG, morph shapes as their start and end shapes as SVG, frames as PNG for each frame of each timeline. The --assets option now covers shapes, morph shapes, fonts, texts and frames. The synopsis line becomes long. I'll accept that rather than reflow it, but the help renderer's wrapping is worth checking. The actual extraction and parsing of these group names lives in other code and has to match these strings exactly, morphshapes spelled as one word included.

The completion writer reads the table, so the new verb and options should show up in zsh completion without extra work. Alongside, I'm renaming specText/optionSpecs/operandSpecs there to quotedText/optionArguments/operandArguments for clarity, without changing behaviour.

Tests should pin down several things. Help for `assets` should list the synopsis and options as written. Zsh completion should offer `assets` and `scan --assets`. `extract --only shapes,morphshapes,frames` should be accepted while an unknown group is still rejected. `assets` on a small movie should give the folder order Shapes, Morph Shapes, Fonts, Texts, Frames, leave out folders with no objects, and exit 1 with partial output on a truncated file.